The convolution benchmark and a second benchmark file each define their own identical randomWalk series generator. The kernels' smoothing benchmark and the comparison benchmark are meant to run on the same series. Two copies can drift apart without anyone noticing, so both should draw the series from one definition.

Right now this benchmark defines randomWalk in its anonymous namespace. It seeds an std::mt19937 with 99, then builds a walk by adding steps of engine() % 2001 divided by 1000, minus 1. The other benchmark file has a character-for-character copy, with a comment saying it is the series of the kernels' smoothing benchmark. That is the whole problem: the equivalence is only promised in a comment, and one edit to either copy breaks it silently.

I will move the generator into a shared support header, support/randomWalk.h, under a benchSupport namespace, next to the existing support/fixtures.h. Each file then pulls it in with a using-declaration so call sites stay unchanged. The header must keep the same seed, arithmetic and return type so both series stay the same as before. The function probably needs to be inline so that including the header from more than one translation unit does not break linking. Once the copies are gone, neither file needs <random> any more. The build rules for the benchmarks probably need a look to make sure the support directory is on their include path. A sensible check is that the first few values for a fixed n match the old output exactly.